The fuzz harness's check for myPow carries its own oracle: the tolerant comparison for powers computed in double precision, the sign handling for odd exponents and reciprocals, the parity fallback for exponents beyond 2^53, and the rule for when a refusal counts as a fault. Because all of this lives inside the harness, no other check can reuse it. I want the exact reference to answer "is this an acceptable a^p?" and "may a^p be refused?" for any caller. myPow's verdicts must stay exactly as they are, so that existing fuzz findings keep their meaning.

Right now checkPower computes the exponent magnitude q itself and calls exact::powerMagnitude for the numerator and the denominator. It then handles three cases inline. On refusal it requires that the result did not fit under kComfortable. On acceptance it requires that both magnitudes are non-negative, meaning the result fits in long. For the value itself it calls a file-local powerMatches twice, once with the exact parity of q and once with the parity of q taken as a double. That function moves the sign into the numerator for a negative exponent and compares each part through closeTo. closeTo is strict up to 2^53, and above that it allows an error of magnitude(want) >> 51 but never a wrong sign. None of this depends on the harness. It is knowledge about what a correct power looks like, so it belongs next to powerMagnitude in the exact namespace.

My plan is to move closeTo and the matching logic into the exact header. I'll add a small PowerBounds result with two flags, representable and comfortable, plus a powerHolds predicate that tries both parities. checkPower then shrinks to three requires. I could export closeTo alone and keep the parity logic in the harness, but then every caller would have to repeat the double-parity trick and the reciprocal sign shuffle, and those are the subtle parts.

The comfortable threshold is the point to watch. The header will use LONG_MAX / 4. I need to confirm that kComfortable in this file has the same value, and whether anything else here still uses it. If it differs, the refusal verdict changes. The header also needs cmath for std::fmod. This file may then no longer need its own include, which is worth a look.

The guards stay in checkPower. Domain membership, p == LONG_MIN and a zero base with a negative exponent still return before any oracle call, and that matters because exponentMagnitude negates p. powerMatches now recomputes both magnitudes on each call, which is a little extra work but does not change any result. On the refusal path I'll return the require call directly, which relies on require returning void. A test should pin down that verdicts are unchanged. It should cover an odd exponent with a negative numerator or denominator, a negative exponent that flips the sign into the numerator, exponents above 2^53 where the two parities disagree, results just above the 2^53 exact limit, and refusals on either side of LONG_MAX / 4.